When a running chart's preset is edited and launched again, the engine keeps decoding with the old signal list for a short while. Frames it sends in that time carry old signals' values under keys that now belong to new signals. For example, CoolantTemp's -39 arrives under key 1, which is now EngineSpeed. Those values end up in the new signal's row, extremes and trace. The hub should accept values for the affected keys only once it knows the engine has taken the new list. Sending an unchanged list again should hold nothing back.

Today the hub hands a signal list straight to the engine with `sendToEngine(type, buildSignalList(selections))`. This happens in `MainWindow::sendSignalList` and in `sendPolicySignalList`. At launch, `values().reset(nullptr, keys)` puts placeholders in place, but nothing ties the frames that follow to the list that decoded them. The reader takes any value whose key is known. A frame the engine decoded with the previous list therefore lands on whatever signal now owns that key. Clearing values at launch does not help, because the stale frames arrive after the reset. A delay would be a guess.

The engine has to tell me where the switch happens. After a list that differs from the last one sent of its type, I follow it with an `MSG_SIGNAL_LIST_MARK` frame. Its payload is the list-type byte and a 32-bit mark number; for a DBC list with mark 1, the test expects `\x20\x00\x00\x00\x01`. The engine answers with the same mark once the list is in force. Until that answer, the keys of the new list and the keys of the list previously in force stay closed. Their values and extremes are dropped.

The bookkeeping lives in a gate inside `SignalValues`, kept per list type:
- the last payload sent;
- the keys in force;
- the newest keys;
- the closed set;
- the awaited mark.

An identical payload returns 0, which means no mark is sent and nothing closes. The mark counter skips 0 on wrap-around, because 0 means "none". `DataManager::sendSignalList` becomes the single entry point, so `MainWindow` and the policy path both go through it. I still need to check that the reader consults the closed set before it stores a value or an extreme, and that it passes marks to `marked`.

Several edge cases shape the rules:
- A second changed list sent before the first is answered keeps the earlier closed keys and adds the new ones. It does not recompute from the keys in force, since the engine might still be on either older list.
- Only the awaited number for that exact list type opens the keys. An old mark repeated after a reconnect, or another list type's mark, changes nothing.
- A closed key's minimum must not move either. The test checks that EngineSpeed's minimum stays at 700 rather than taking 650.

I also settle the extremes of an unknown key: they now go the same way as its value. In `ValueFramesRespectKnownKeysAndExtremes`, key 30's -1/2 no longer appear. A known key 21 with a minimum of -1 and no maximum records only the minimum. So the expected result becomes 3 and 21 in the values, 21 in the minimums, and an empty maximum map.

Other code has to follow:
- The shell's demo engine feed must answer marks, or every relaunch there would stay closed.
- That fixture's setup should forget earlier selections, so that lists a previous case left unanswered do not leak in.
- The hub's `PolicySignalList` test now expects three sent frames, the last being the mark.

The new reader test should pin down:
- the mark's type and payload after the first list;
- values suppressed before the mark, then taken after it;
- a changed list whose stale frames are ignored even after the old mark and another type's mark arrive;
- the right mark reopening both keys;
- an unchanged resend that produces one frame, no mark, and lets values flow at once.

A demo chart test covers the same sequence end to end through the preset page.